Convolution padding today decides on SAME padding by checking the left pad alone. If any pad carries a -233/-234 marker but not all four do, or the two markers are mixed, the convolution pads wrongly or feeds negative pads through. SAME padding should apply only when all four pads carry one marker, as the format defines for each layer type.

Right now input_pads looks only at cp.pl. If that is -233 or -234 it calls same_pads with lower set from pl alone. Otherwise it returns the raw pl/pr/pt/pb, markers included. So a marker on the right or top pad becomes a negative pad, and a marker on the left pad alone turns SAME on for every side. The rule really depends on the layer type. Convolution needs the same marker on all four pads. Deconvolution takes either marker on any pad, with -233 checked first. Any positive pad makes the pads explicit. I read the pads once in ConvParams::load with read_pads and store the result in a new pads member, passing ALL_FOUR or ANY depending on `transposed`. I keep pl..pb raw for anything that still reads them.

input_pads then only branches on pads.same and returns pads.fixed, where each marker reads as 0. The header comment needs updating to match. Pooling also moves to the shared SameRule. The test reference should pad SAME only when all four pads match and clamp stray markers to 0. Tests should cover a mixed-marker case and a marker on one pad only, and both should run unpadded.